The message dialog garbles text that contains letters outside the Windows-1252 code page. Callers that already hold UTF-16 text, such as messages naming a judge like "Łukasz Żółć" or a club in "Şişli", have that text squeezed into a single-byte encoding before it is laid out, so those letters are lost or replaced. The dialog should show every character the caller passes. The existing byte-string entry point should keep working for older callers that pass Windows-1252 text.

Today the dialog works in single-byte text from start to finish. The UTF-16 overload of ZeigeHinweis calls toAnsi and then the std::string overload. That overload prepares the dialog, layoutHinweis splits the std::string on line feeds into std::string lines, and showText converts each line back with fromAnsi just before it goes into the text box. Any character that Windows-1252 lacks does not survive the trip through toAnsi. The lossy step is the round trip itself, so the fix is to make UTF-16 the working form and convert in one direction only, from Windows-1252 up to UTF-16, which loses nothing.

So I swap the two ZeigeHinweis overloads. The u16string_view overload does the real work, and the std::string overload becomes a thin wrapper that calls fromAnsi. Vorbereiten, layoutHinweis and splitLines take std::u16string_view. HinweisLayout::lines becomes a vector of std::u16string, so showText hands each line straight to QString::fromStdU16String without fromAnsi. In splitLines, substr on a string_view returns a view, so I use emplace_back to build the owned u16string. The blank padding lines become empty u16strings. The comments that describe the text as single-byte Windows-1252 have to go, and the header includes <string_view> in place of <string>.

The splitting rules stay as they are. Only u'\n' separates lines. A trailing feed yields an empty last line, and empty input still produces one line. Carriage returns stay inside the lines, and showText still removes them at display time. The tests need to move to u16 literals. They should pin these splitting cases and add one with Polish and Turkish letters, to show that characters beyond the code page reach the lines unchanged.